The "FileInportAlbum" entry ("ほかのｱﾙﾊﾞﾑ...", import another album) has no command behind it, so it does nothing. Users need it to take photos from another album into the open one, ending in one clear message for each outcome.

Right now installCommands maps "FileInportAlbum" to an empty action. The menu item and the toolbar drop-down are wired up, but nothing happens when they are chosen. The import work itself (file dialog, the edition check, the progress window, and the single closing message) lives in the separate AlbumImportCommand part. What I need here is to call ImportOtherAlbum from the dispatcher. I only call it when isAlbumOpen() is true. I pass it m_session->album(), this as parent, a hook that runs UnloadToolWindows() before the import, and a hook that runs attachPanes() afterwards so the panes rebind to the changed album. I use hooks rather than having the import code reach into AlbumUI, because that keeps it testable with plain counters.

Some main-window tests assume that "FileInportAlbum" has no action. These include the popup mode of the drop-down button and the disabled "not there yet" items. Those tests now need to clear the action explicitly. The command's own tests should pin down the following. There is exactly one dialog with its title and the .qma filter. Tool windows close once. The outcomes are cancel, taken, old version, customer edition and missing database. A rebind happens only when photos arrive.